The draw's club spreading in spread_clubs gets slow on big classes where many runners share one club. Whenever the forward or backward pass looks for a runner of another club and finds none, it keeps scanning again for every later position, so a long single-club stretch costs quadratic time. I want the draw to stay fast on such entries. The resulting start order must not change, because draws must remain reproducible, and the true/false result must still say whether any neighbours share a club.

Today the forward pass checks each position j whose runner has the same club as the one before. It scans k from j+1 for the first runner of another club and rotates that runner into place. The backward pass mirrors this from the end, scanning k downward from i. When a scan fails, the loop just moves on to the next position, and the next scan fails the same way. A forward scan that fails means everything from j to the end is club(j). Every later j is then either skipped by the continue or scans that same one-club tail again and fails. In the backward pass, a failed scan means positions 0 to i+1 are all one club, and every smaller i is in the same state. So the first failure in each pass lets me end that pass. The order stays exactly the same and the repeated scans go away.

I'm keeping std::rotate and the pass structure and only replacing the inner for-with-break by a while scan followed by a break when the scan runs off the end. A smarter restructuring, such as counting clubs and interleaving them, would produce a different order, and existing draws would no longer reproduce. The final neighbour check and its return value stay as they are.

The test has to show that the faster passes give identical orders. I'll write a plain reference next to it in the test. It works on (club, id) pairs and does the shifts by hand, with no early exit. Then I'll run many random orders through both: 3000 rounds of 1 to 16 runners over 1 to 4 clubs, so one-club tails and all-one-club entries come up often. The test compares the ids in order and also checks that the returned flag equals the absence of same-club neighbours.